Checking whether a lookup's field text is plain ASCII runs on every lookup over a few hundred bytes, and it currently tests them one byte at a time. It should be faster while giving exactly the same answer for any length and any position of a high byte.

Today is_ascii runs std::all_of over the view and checks each byte for being below 0x80. That is correct, but it is a per-byte loop on a hot path, because every lookup's fields pass through it. The byte-wise loop over a few hundred bytes is the cost. I want to OR the text together in 64-bit words with eight_bytes_at from short_bytes.hpp, which the JSON writer and the host fields also use. Then I OR in the tail of fewer than eight bytes one at a time and test the accumulated word against 0x8080808080808080 once at the end. There is no early exit, but the inputs are short, so a branch-free loop is simpler than the JSON writer's overlapping last-word read. Since only high bits matter, byte order does not matter. Empty text still counts as ASCII.

The tail handling and the word boundary are where this can go wrong. A test should sweep lengths 1 through 24 and place 0x80 at every position, so both the word part and the leftover part are covered. It should also check that all-0x7f text stays ASCII, to pin the boundary. The algorithm include goes away, and cstdint is added.